A backup reader can list and describe items, but it cannot find them. Users should be able to look up items by display name or exact item id. They should also be able to search inside stored objects for any value holding a text. A long content search must report its progress and stop when cancelled, so the app stays responsive while browsing large backups.

Today BackupReader offers entries per section, json lookups and describe, and nothing that searches. A caller wanting a match has to walk every section and decode every object itself. I'll add two levels. A cheap search(query, limit) matches on display name or an exact item id and returns Entry rows. A searchContents(query, limit, stop, progress) goes through current rows' stored objects and returns SearchHit values; it also matches on name. SearchHit gets only a forward declaration here, with the definition in its own header, so including this header stays light.

Content search blocks and may read many objects. It therefore takes a std::stop_token and returns early once a stop is requested. It also takes a SearchProgress callback of done and total counts, and the new signatures need <stop_token> for the stop token and <cstdint> for the int64 limit. Static searchText flattens a Json value into searchable text, and excerpts pulls out snippets around the needle for display. The implementation goes in a separate source file. Tests should pin down name and id matching, the limit, a match buried in nested values, excerpt contents, progress reaching total, and that a requested stop ends the search early.